The effect keeps each oversampler as its own separately named member, and Reset has to list them by hand. That makes adding another oversampled stage error-prone: every place that prepares, sizes or runs oversamplers must be found and edited, and a forgotten one keeps a stale sample rate or block size. I want the oversamplers held as one collection and handled uniformly. Reset should cover every one of them, and the saturator and clipper should keep working exactly as they do now, oversampled or not.

Right now Reset walks a hand-written brace list holding the addresses of mSaturatorOversampler and mClipperOversampler. For each one it sets sampleRate, calls setBlockSize with the host block size (clamped to zero when negative) and calls reset. It then sizes mInput and mDistoFx for frames times the saturator oversampler's factor. In processPiece, when oversampling is on, the saturator oversampler wraps mOutputSaturator. When limiterMode is above zero and oversampling is on, the clipper oversampler wraps mSoftClipper. Otherwise both stages process at the base rate.

I am moving the oversamplers into an array, mOversamplers, and addressing them by named indices such as kSaturatorOversampler and kClipperOversampler. Reset then loops over the whole array by reference, so any oversampler added later is prepared without anyone editing the loop. The alternative is to keep the named members and grow the pointer list each time, which is exactly the duplication I want gone. The header needs the array, its size and the index constants.

The oversampled block size now comes from mOversamplers[2].factor. I still need to confirm that the array really has a third entry and that this entry's factor is the right one for sizing mInput and mDistoFx. Otherwise those stages could get a buffer smaller than what the saturator writes. Reading it through a named index would make that intent plain. A test should run a factory program with every stage enabled, at a few block sizes and rates, and compare the output with the earlier build. The new benchmark module, which can hold two builds side by side, is probably where that comparison happens. The test should also check that processing straight after Reset, oversampling on and off, writes nothing past the prepared buffers.